The JPEG reader rejects CMYK files, so ordinary print-oriented JPEGs fail to open even though they are valid baseline images. CMYK JPEGs should decode into normal RGBA pixels like other colour JPEGs. Twelve-bit JPEGs and non-JPEG input such as PNGs should still be refused.

Today the JpegRead test RefusesTwelveBitAndCmyk expects `reads` to fail on three inputs: a colour fixture patched to 12-bit precision at the SOF0 marker, the cmyk.jpg fixture, and rgba.png. Once the reader handles four-component CMYK images, the expectation for cmyk.jpg has to flip to success. The other two refusals stay exactly as they are, and the test name should stop saying "Cmyk". I am renaming it RefusesTwelveBitAndOtherFormats.

Flipping EXPECT_FALSE to EXPECT_TRUE only shows that CMYK now decodes. It does not check the colours. Adobe-style CMYK files often store inverted values, and some carry a YCCK transform, so the conversion is easy to get wrong. A separate test should pin expected pixel values from cmyk.jpg, probably alongside the existing grey and colour checks. It would also be worth confirming that the 12-bit rejection still triggers once four-component frames pass the header check.